Mutual recursion between functions in this package can crash the process. A body calls a module global, and a caller can rebind that global to another function of the package. A cycle of such calls never enters a Python frame, so the only protection is the interpreter's recursion count. On Python 3.12 and later, that count is measured against a C-level limit sized for the interpreter's own frames, not ours. Threads with small stacks are also exposed. Deep recursion should raise the usual RecursionError, with the usual message, instead of overflowing the native stack and segfaulting.

Today `RecursionGuard` only calls `Py_EnterRecursiveCall(" while calling a Python object")` and leaves on destruction. That matches the interpreter's behaviour wherever its count actually protects the stack. The trouble is that on 3.12+ the count is checked against a C recursion limit chosen for the interpreter's frames. The comment I'm writing notes that 3.13 allows 10000 levels, which comes to roughly 20 MB of this runtime's frames. That is far more than the stack can hold, especially on a thread started with a small stack. So a rebinding cycle runs the native stack out before the interpreter ever objects.

I still want the interpreter's count. It keeps its limit and its message where it already works. On top of it, I'll add a direct check of the native stack on every guarded call. When the current frame comes within a reserve of the stack's low end, the check raises RecursionError with the same "maximum recursion depth exceeded" text plus the same " while calling a Python object" suffix. Users then see one error whichever limit trips first. The reserve has to cover three things: whatever a body does before the next guarded call, the exception unwinding, and the interpreter reporting it. I'll use 256 KiB, raised to 1 MiB under AddressSanitizer because instrumented frames are several times larger. I detect ASan with both `__SANITIZE_ADDRESS__` and `__has_feature`. A thread with a small stack keeps at most a quarter of it as reserve, so three quarters stay usable for calls.

I get the bounds with `pthread_getattr_np` and `pthread_attr_getstack`, once per thread. The result is cached in a `thread_local` struct that is trivially constructible, so the hot path pays no TLS initialisation guard. If the lookup fails, the bounds stay zero and only the interpreter's count applies. If the frame address lies outside the recorded bounds, as on a coroutine library's own stack, I don't judge at all. The comparison treats `here <= low` or `here > high` as outside. `pthread_getattr_np` is a GNU extension, so this probably needs a look on non-glibc platforms (macOS, Windows) before it builds everywhere.

There are some ordering details to get right. The stack check runs before `Py_EnterRecursiveCall`, and on failure `entered` stays false, so the destructor doesn't leave a call it never entered. The stack is assumed to grow downward, since the test is `here - low < reserve`. That holds on the platforms pthread targets here, but it's an assumption worth keeping in mind.

Tests should pin down three cases. First, a mutual-recursion cycle built by rebinding module globals raises RecursionError with the expected message on the main thread. Second, it raises the same error inside a `threading.Thread` started after `threading.stack_size` is set small. Third, the process stays usable afterwards, and a fresh call at shallow depth succeeds. It's worth running the suite under ASan too, where the larger reserve matters.